After a mail-merge fill, the document keeps its fields' switch records, but nothing records what each field actually shows afterwards. Later runs therefore cannot tell whether a field's displayed result is still the one the fill produced. Each filled field's resulting text should be recorded alongside its switches, so that it can be checked later.

Today `fillMergeFields` walks each story with a `StoryContext` that carries the field ordinals, the seen list and, optionally, the instructions to read in place of the document's own. The caller in `Document::fillMergeFields` hands those instructions over and then calls `records.write()`. It never learns what any field displays once the fill is done. The records side is starting to store a short digest of each field's result under a separate property name, so it needs each field's shown text in surveyFields order.

I'll add an optional `shown` output vector to the context and to the function, defaulting to null so other callers are unaffected. At the point where `f.shown` is settled, I write the field's text at its ordinal: the concatenated segment texts when the fill produced content, or otherwise `f.shown`, which for a field without content comes from `oldText`. I resize the vector on demand, because ordinals may not arrive strictly in order. I clear the slot first, so a field visited twice is not appended twice. The caller passes a fresh vector per story and feeds it to `records.filled`.

A test should fill a document and check that the recorded texts match what each field reads back, in order, across several stories.